A left click on the list control always repaints the whole control, even when it changes nothing. Examples are a click beside every row when nothing is selected, or a click on a row that is already the only selected and focused one. The control should repaint only when the click actually changes some row's state. That avoids needless redraws and flicker.

Right now CListCtrl::Click works out the hit row, then either toggles that row (with MK_CONTROL, unless LVS_SINGLESEL) or clears every row's selection and selects and focuses the hit row. After that it calls Invalidate() no matter what. Because of this, a click that leaves every state as it was still triggers a full repaint. I want the invalidation to depend on a real change. The simplest way that stays honest is to snapshot each row's state from rows_ before the hit test, then compare after the SetItemState calls and invalidate on the first difference. Having every branch track a "changed" flag would be fragile, because SetItemState(-1, ...) touches every row. The snapshot also catches focus changes, since the whole state word is compared, but it assumes the row count stays fixed while the click runs.

The class comment should say that a click which changes a row's state invalidates the control. Tests should pin down three cases. A repeat click on the already-selected row does not invalidate. A click on empty space with no selection does not invalidate. A click that selects, deselects or ctrl-toggles a row does invalidate.